Make it possible to start the game straight into a particular board size and game mode from the command line, instead of only through the New Game button. Right now the window always opens on the default choices, so scripted runs, demos and reproducible sessions can't pick the game to begin with. When a game is chosen at launch, the popups should show that choice just as if the user had picked it and pressed New Game. A choice that is out of range should fall back to the default.

Right now NewGameButton_Pressed is the only way to start a game. It reads the current index of DifficultyPopup and GameModePopup and passes each through ChosenRow, which returns a reference to the chosen table entry, or to the fallback entry when the index is out of range. Then it configures the canvases and the window title from that entry. Nothing outside the window can start a game with particular rows, because the selection is tied to whatever the popups currently show.

I'll pull the body out into a public StartGame(boardSizeRow, gameModeRow). The button handler then just passes in the popups' current indices. The startup code can call the same method with the rows it parsed from the command line. I'll reshape ChosenRow into ValidRow, which returns the validated index instead of the entry. The reason is that I also need the index to write back into the popups with setCurrentIndex. Otherwise a launch with an invalid row would start the default game while the popups show something else, or show nothing. Checking the row once and then using that row for both the popups and the table lookup keeps them in step. The fallbacks are still DefaultBoardSizeChoice and DefaultGameModeChoice. The header comment should say that an out-of-range row stands for the opening one.

Setting the index on the popups could fire their change signals. I need to check that nothing connected to them starts another game. A test should pin down that StartGame with valid rows leaves both popups on those rows and applies that mode's canvas width and title. It should also check that negative or too-large rows produce the default choices on both the popups and the board. Pressing New Game should behave as before.